The Windows console driver should run an operator script's waits exactly as the headless backend does. Each wait should look for its text only in what was logged after the previous wait's match. When a wait times out, it should give the same report ending with the log's tail. Today that matching and reporting exists only inside the headless backend, so the driver cannot share it. The promise that one script file gives the same steps on both targets then holds only for parsing, not for waiting, and the two can drift apart.

In this file, LoggedText collects everything written to the debug channel under a mutex. take_match searches from a cursor that sits just past the previous match. On a hit it moves the cursor and drops everything except the last kLogTailBytes (1500) bytes before it. When the kept text, the unmatched part and the tail before it, would grow past kUnmatchedLimit (256 KiB), append drops the oldest part down to half that limit. It also counts how many of the dropped bytes lay past the cursor, meaning nothing ever searched them. wait_timeout_report builds the timeout message from tail(). It trims leading UTF-8 continuation bytes so the tail starts on a whole character, mentions any bytes let go unsearched, and passes the tail through dialogs::plain_newlines.

The driver for the Windows console is now going to follow the console's journal file and answer the same script. Its waits need the same semantics: match after the previous match, keep a bounded window, and report the tail on timeout. The parser is already shared through platform/headless/script.h. The natural home for the waits is a sibling shared header in the same platform::headless namespace, which the driver can name as platform::headless::LoggedText. I could copy the class into the driver instead, but that is exactly the drift the shared parser was meant to avoid. A subtle difference in when text is let go would make a script pass on one target and time out on the other.

So I move LoggedText and its two constants out of this file and into platform/headless/logged_text.h, and include that header here. wait_timeout_report goes with them, probably into the same header, so a timeout reads identically from either program. That pulls in a dependency on dialogs::plain_newlines. I need to check that the shared header can include the text utilities cleanly from the driver's build, which is a plain Windows program. Within this file, the call sites of LoggedText and wait_timeout_report must still resolve once the definitions live in the namespace. The standard includes here, such as mutex and algorithm, may still be needed by ErrorStream and the backend, so I leave them alone.

Edge cases stay as they are, since the code moves unchanged. A match that spans the boundary of two appends is still found, because the search runs over the accumulated string. Text dropped before the cursor is not counted as unsearched, only text past it. clear() resets the cursor and the counter along with the text. The driver appends in chunks read from the journal, so a chunk may end in the middle of a multi-byte character. That is harmless for find. The tail trim handles it at the front, and a cut at the back only looks odd in a report. The driver empties the journal first, which means it starts from a clean LoggedText, just as a headless session does.

The driver side itself needs work beyond this file. It has to feed the journal's growth into LoggedText from a reader, call take_match for each wait command, and use the shared report on timeout before exiting with its wait-timeout code.

Tests should cover the shared behaviour directly. A second wait for the same text must not match the first occurrence again. A wait must find text logged before the wait began but after the previous match. Overflowing the limit without a match must report the exact count of unsearched bytes. A tail starting mid-character must be cut to a character boundary. A headless script should give the same results as before the move.